Importing journal CSV in the window should be a single step that the user can undo and redo with the ordinary actions. The import must mark the book as unsaved so that closing asks about saving. Undoing it should leave the book exactly as it was, clean again.

The import test in the window adds three entries, which land at indexes 0, 2 and 6 of a seven-row journal. It then takes them back by calling commands->RemoveEntries with the result of the import. That proves the command object can reverse an import. It does not prove that the user's "undo" action does so. It also says nothing about the session's unsavedChanges flag, so an import that leaves the book looking saved would still pass, and the window could close without asking.

I want the test to go through the path a user takes. After AddEntries, unsavedChanges must be true. Triggering "undo" must bring the rows back to 4, make the journal equal to the saved copy, and clear the flag. Triggering "redo" must give 7 rows again. Because the new rows are interleaved rather than appended, I also check that journal[6].description is "b". That shows redo puts entries back at their original places. If AddEntries does not yet push one undo step and set the dirty state, or if undo does not return to clean, that code needs changing too, and I still need to look at how it works.